Funds checks and payments for a player are scattered across the computer players, hints, the visit panel and the simulation tools, and each asks the player object for its own funds or takes money straight from it. That leaves several places that each decide what "this player's money" means. I want the game document to be the single authority for how much a player can spend and for taking payments. Every decision to buy, expand, insure, buy warnings, pay a casino loss or raise money should then use the same figure. Behaviour should otherwise stay as it is.

Right now the strong computer player reads `p.Funds()` or `Self().Funds()` off the `CSpieler`. It does this in `ExpansionPlans`, `BuysShop`, `WantsInsurance` and `Hint`. In the casino lambda inside `CasinoShare` it charges a loss with `p.Pay(-result)`. The same pattern appears in the base computer player, the easy and normal buy and expansion helpers, the swap finder, the visit panel's raisable amount and the simulated player. Because the player object answers for itself, the document has no single point where it decides what a player can spend. That is the thing I want to fix.

My plan is to route these reads through `doc.Funds(index)` and payments through `doc.Pay(index, amount)`. Every caller already has the document and the player's index, so the change stays mechanical. The alternative the code suggests is to keep `CSpieler::Funds()` and teach it more about the game. I would rather not do that, because it keeps each call site tied to a player reference that cannot see the rest of the document. In `WantsInsurance` and `Hint` I call `Doc()` rather than the local `doc`; both should refer to the same document. In the casino lambda the bankruptcy branch still depends on whether the payment succeeds, so `doc.Pay` has to report failure the same way `p.Pay` did. `p.Receive` for casino winnings stays on the player for now. Payment methods elsewhere, and other remaining direct `Funds()` callers, still need a look.

Tests should confirm that nothing changes from the player's point of view. `BuysShop` should still skip, with the skip reason recorded, when funds are below the base price. `ExpansionPlans` should still return nothing when funds minus visit risk are zero or less. In `WantsInsurance`, insurance should only be taken while premium plus risk stays under funds. A casino loss the player cannot cover should still end in bankruptcy.